The resource generator's painters split between two styles. Some draw through the grid-scaled Brush. Others poke the Canvas directly with hand-worked pixel arithmetic, fillRect and fillEllipse calls, and local helpers such as a private disc. Because of that, a shape cannot be nudged by a whole pixel as a sequence animates, and a plain pixel-grid brush needs a redundant width and height. Crisp, unblended blocks and outlined ovals also cannot be drawn in grid units. The brush should support a per-frame pixel offset, a pixel-grid default, and hard-edged rectangles and rimmed ovals placed in grid coordinates, so painters can drop their ad hoc Canvas maths.

Brush maps grid coordinates to pixels through _sx and _sy. Its fill template bounds the loop with floor and ceil of the scaled edges, clamps that to the canvas, and tests each pixel centre by dividing back by the scale. Every primitive goes through this path, so everything it draws is an anti-aliasing-free coverage test blended onto the canvas. Nothing in it can be moved by a fixed pixel amount. Painters that want crisp filled rectangles or an ellipse with a rim fall back to Canvas::fillRect and fillEllipse, with integer maths worked out by hand.

I am adding an integer offset, _dx and _dy, set by a new shift(dx, dy). Shifting in pixels rather than grid units keeps a jiggle or lift exactly one pixel, whatever the scale. The offset goes in two places in fill. The bounds add it after the floor and ceil, before clamping to 0 and the canvas size. The inside test subtracts it before converting back to grid space, so a shape's coverage is identical, just translated. shift replaces the offset rather than adding to it, which makes it easy to reset between parts of a frame. I also want a Brush(Canvas&) constructor that delegates with the canvas's own width and height, so the grid is one unit per pixel.

block and blockOval round the grid edges with lround through pixelX and pixelY, which include the offset. They then call fillRect and fillEllipse, so these shapes get the canvas's own edge and rim handling instead of blending per pixel. Both take width and height from rounded edges, not rounded sizes, so adjacent blocks tile without gaps. Each size is floored at 1, so a thin or collapsed shape still leaves a pixel. Clipping is left to the Canvas calls, which probably handle out-of-range rectangles; that needs checking.

The header needs _dx and _dy initialised to zero and the new declarations. Painters can then replace local helpers like the old disc. Tests should cover three things. A disc drawn after shift(1, 0) should match the unshifted one moved by exactly one pixel, including where the clamp at column 0 applies. The single-argument constructor should map unit coordinates onto pixels. block should cover the pixels between its rounded edges, and at least one pixel when the shape is tiny.